Moving a bookmark through the dialog takes it out of its slot and erases it right away, while the cursor waits for the place to put it down. If the program crashes or is killed in that window, the bookmark is gone from the file. A moved bookmark should stay in its slot, and in the saved file, until it is put down. The put-down should then take it from the source and write the target in a single save. Cancelling, or dropping it onto its own slot, should leave the file untouched.

Today beginPlacing stores the record, then for a move calls EraseButton on the source at once and marks Origin::erased. placeAt writes the target through PutButton. When that fails it restores the record and, if the source was erased, calls putBack. So there is a stretch of time where the file holds the bookmark nowhere. My plan is to leave the source alone. Origin drops the erased flag and instead keeps the url and whether this is a move. At put-down I reread the source slot, and only take from it if its title and url still match what was carried and it is in the same file. A slot that holds another bookmark by then keeps it. Dropping onto its own slot just clears the box. A source that is still filled also breaks the blank-slot scan in PutButton. So I pull that scan out into blankFrom(n, freed), which can treat the freed source as usable.

Tests should check that the file is byte-identical while carrying. They should also check that a put-down on the same page, with or without shifting, costs one save, and that Escape or the own slot costs none. Page-level carrying needs the same single-save check.